The parallel formation of N^-1 from the inverse factor in VlaknaSoucinInverze splits the work by the row blocks it is given. Because rows near the middle cost far more than rows at the ends, some threads finish early while others lag. The work should be balanced across threads so the product finishes sooner.

Today VlaknaSoucinInverze takes the rows of hranice as they are. Its workers form the lower triangle of N^-1 = L^-T L^-1 from the inverse factor stored in M, and the result is mirrored after all of them finish. If hranice is an equal split of rows, the threads get very unequal work, since row s costs (s + 1)(n - s). The caller probably builds hranice for other, cheaper products as well, so I won't make callers compute a special split. Instead I keep the number of workers equal to the number of blocks in hranice. Only when those blocks cover all n rows do I re-cut them to equal cumulative cost.

I need the cost prefix sum to use 64-bit values, because (s+1)(n-s) summed over s grows like n^3. Block edges must stay monotonic and non-empty when n is small compared to the block count. If hranice covers only part of the rows, it stays untouched. The header comment has to describe this behaviour. A test should check that the result matches a serial computation for several n and thread counts, including n smaller than the number of blocks and a partial hranice.